When the upload's FTP server accepts the connection but then never sends anything, not even a greeting, the FTP code probably does not respect the configured time limit. The upload may hang or fail with an unclear message. A command against such a server should give up once the time limit has passed. It should report an error whose first line starts with "Error Msg: The server stopped answering". Closing the connection afterwards must not hang either. Users need this so a dead server cannot freeze an upload.

The existing FTP tests cover a real server and a connection that drops partway through. None covers a server that accepts the TCP connection and then stays silent. That case is different. The socket is open and no error ever arrives, so only a timer can end the wait. I suspect the reply wait does not fully honour the time limit passed to FTPInit, or does not name the cause. I still need to check how the greeting and reply reads are bounded in the FTP class. The reply path should stop at the limit and report "The server stopped answering". FTPClose should also avoid waiting a long time again for a reply to its closing command.

For the test I want a silent peer without an event loop or a helper thread. A raw POSIX socket that is bound and listening, and never accepted, does exactly that: the kernel completes the handshake into the backlog, so the client connects and then hears nothing. A QTcpServer would need the event loop to run while the client is blocked waiting, which is more fragile. The port setting is a signed 16-bit value, so I pick a random start between 20000 and 30000 and try upward while the port stays below 32768. I keep the first port where bind and listen both succeed. If none works the port stays 0 and the test stops with an assertion failure instead of pointing at some stray port.

The test sets a time limit of 2 and calls FTPChangeRemoteFolder, which must return false. The elapsed time must be at least 1500 ms, which shows the code actually waited instead of failing at once. It must stay under 10000 ms, which shows it did not hang or stack several full timeouts. The first report line, taken through ReportLines, must start with the new message.

After FTPClose the total elapsed time must still be under 10000 ms. That check pins the closing path, which otherwise could sit on the silent socket for another full limit or longer. The destructor closes the listening socket, so nothing outlives the test.